Only one demo document camera can be listed today, and only when BREVIO_DEMO_CAMERA is exactly "1". Testing multi-camera flows without hardware needs several of them. BREVIO_DEMO_CAMERA=N should list N demo cameras, and the command-line tool should honour the same setting.

DefaultCameraProviders always adds the V4L2 provider. After that it reads BREVIO_DEMO_CAMERA itself with getenv and strcmp against "1". It parses BREVIO_DEMO_SEED with strtoul and BREVIO_DEMO_NOISE with atoi, then pushes one CDemoCameraProvider. Any other value, such as "2", silently gives no demo camera. The command-line tool repeats part of this logic with its own getenv check, so the two places can drift apart.

I'd rather not grow this inline parsing to handle counts, clamping and bad text. The environment reading moves to a shared DemoCameraOptionsFromEnvironment next to the demo camera code. Here I only check demo.count > 0 and move the options into the provider. The cstdlib and cstring includes then have no remaining use in this file. The tool needs to start from the same environment options and drop its duplicate getenv check. A test should pin these cases: unset or "0" adds no demo provider; "3" gives one provider listing three cameras; out-of-range values are clamped; non-numeric text lists none.